The test host has only one pixel scale: panel screens and screen size are all in logical pixels. Because of that, tests cannot exercise the program on high-DPI displays or when the ratio changes mid-run. The host should be able to simulate a device-pixel ratio, report it when the program asks, and give panel pixels at device resolution.

Today RecordingHost reports screenWidth and screenHeight directly from ScreenSize. It resizes each panel's Surface in MovePanel to the panel rect's logical size. Its override set has no way to answer a question about pixel ratio. The program side is about to learn device pixels: back buffers sized through ToDevice, a DpiChanged message, and the host's AdoptPixelRatio. So the host needs a public pixelRatio that defaults to 1.0 and an AdoptPixelRatio override that returns it. ScreenSize has to convert to device pixels, and screens must follow the device size. Tests set the ratio and then send DpiChanged, which is what I note in the comment. I also mark screenWidth as logical.

I move the surface resize out of MovePanel and into RepaintPanelNow. A ratio change alters device size without any move, and a repaint is exactly when a real window's pixels would reflect it. Screen() now means device-sized pixels. With large ratios the back buffer may hit kSurfaceMaxSide, so ScreenCanvas should clip once and copy rows. Tests should check screen dimensions at fractional and large ratios, and check that picking still works after a change.